Each test fixture (cartilla files, model, listings, main window) resets the shared catalog and cartilla globals with its own hand-copied list, and the copies disagree. For example, the cartilla-file fixture clears only element list 0 and never resets OrdenarPorReferencia, ErrorCompartido or the joist tables. State can leak between tests. Every fixture should start from the same, complete clean state.

Right now VaciarEstadoCartilla clears the bar and mesh tables, including the Cartilla copies and their counts. It empties only element list 0 via Elementos.VaciarLista(0) and zeroes NumeroElementos. It rebuilds Grupos with a single "Total" group and clears references and schemes. The model and listings fixtures instead empty every list up to MaxListas and also reset OrdenarPorReferencia, ErrorCompartido and the joist tables, but they skip BarrasCartilla and MallasCartilla. The main fixture resets even less. Which globals get cleared depends on which fixture ran, so a test can pass or fail depending on what ran before it. The cause is duplication, not any one wrong line.

I want a single VaciarCatalogosYCartilla in comun/EstadoCartilla.h that every fixture calls, in place of patching each copy. It probably has to cover the union of all current resets. I still need to check that it includes the Cartilla tables and counts, all element lists, and the joist tables. AjusteMallasCartilla and the text, header and numbering state stay local because they are not shared by all fixtures. A test should check that after the reset NumeroGrupos is 1 with Grupos[1].Nombre equal to "Total", every element list and the Cartilla bar and mesh counts are zero, and leftover state from an earlier test does not survive.